The vector and Euler-angle composite controllers each keep their own separately named float fields and their own hand-written getter/setter pair for every axis. That is the same code repeated four times, and there is no way to reach a component by its position. Code that works across the composite's sub-controllers, and the tests, must know which named accessor to call for each axis. I want these controllers to store their components uniformly and allow reading and writing any component by index. The reflected "X", "Y", "Z" and "W" properties must keep working exactly as they do now.

Today CVector2Controller, CVector3Controller, CVector4Controller and CEuler3Controller each derive from CRefController of their value type. Each declares its own named fields from m_fX, m_fY, m_fZ and m_fW, one per axis, all initialised to 0.0f, together with matching SetX/GetX-style methods. GetVectorValue is written inline in each class, building the vector from those named fields. CEuler3Controller::ToAxisAngle reads the three angle fields directly. The registration code binds each reflected property to one of these named member pairs. Apart from the arity, the four classes hold the same data and accessors.

My plan is an intermediate template between CRefController<V> and the concrete controllers. It takes the value type and a component count and holds a float array of that size, zero-initialised so the old 0.0f defaults still hold. It offers two kinds of access. Runtime-index methods let a caller or a test read or write component i directly. Compile-time-index templates exist because the reflection Property call takes a pointer to a member setter and a pointer to a member getter. A runtime index cannot be baked into a member pointer, but each template instantiation is a distinct member function. That lets the registration bind "X" to index 0, "Y" to 1, and so on. I considered keeping the named fields and only adding an index switch. That would leave all the duplication in place, so I prefer the array.

Property order is the contract. X, Y, Z, W map to indices 0 to 3, and I document this on the template so the mapping stays clear. The compile-time getter stays non-const, like the old GetX, so the shape of the member pointers handed to reflection does not change. The runtime-index methods do no bounds checking. They are meant for internal callers that already know the arity, so an out-of-range index is a caller bug and not something I validate.

Other places must follow. GetVectorValue now reads the array, and I move its body out of line into the source file next to SetVectorValue, which I also rewrite to fill the array. ToAxisAngle reads components 0 to 2 in place of the named angles. Every Property registration for the three vector controllers and the Euler controller moves to the indexed template accessors. CRGBAController appears to derive from the vector-4 controller, so it probably picks up the new storage without edits, but I still need to check that it never touches the old field names. Tests that call SetX, SetY or GetX need switching to index access. I also need to search the rest of the project for remaining uses of the old accessors.

Alongside this, I make the shared CRefController GetValue and IsConstant guard against re-entry. A composite read that comes back into itself should return the stored vector, and a re-entrant IsConstant should report constant, with neither recursing. This is separate from the storage change but touches the same controllers.

The tests should pin down three things. First, setting a component by index shows up in GetValue, including the case where a constant sub-controller keeps its last stored value. Second, after OffsetKeyValues the stored component reads back through index access. Third, for the Euler controller, setting the three angles by index still yields the same axis-angle as before. A check through reflection that "X" and "W" read and write indices 0 and 3 would confirm that the registration mapping is intact.